After sending a message, callers see only a failure text. They cannot tell which failure code occurred or what the server last replied. They also cannot act at the moment the end-of-data marker is about to go out. From that point the server may accept the message regardless, so callers need this to avoid duplicate sends and to decide on retries.

Right now `MimeMessage::fail` formats "SMTP Error %d" into `error` and drops the code itself. `Transaction::reply()` reads the reply through `read_reply`, traces it and returns the code to its caller only. A caller that wants to tell a rejected recipient from a dropped connection has to parse text. Only two trace calls run between sending the body and sending "\r\n.\r\n", so a caller cannot note "possibly delivered" before that uncertain window opens.

I'll store the code in `fail()` itself so every failure path records it without touching each call site. I'll also record the code in `reply()`, because every server response goes through it. A callback on the message, called right after the body trace and before the dot, suits callers better than a flag they would have to poll. `send_message` has to reset `error_code` and `reply_code` to 0, or a reused message would report stale codes. A test should check that the callback fires exactly once before the end marker. It should also check that `reply_code` stays 0 when no reply arrived and that `error_code` matches the failure.